With --nearest, every test is aligned against every reference to the end, even when a pair has already gone past the best distance found so far and cannot win. On large corpora this is much slower than it needs to be. I want --nearest to stop such pairs early, while printing exactly what it prints today: the same winner, the same D to the last digit, the same status and the same stderr, for any number of threads. Users should also be able to ask for the full alignment of every pair with --exhaustive, which only makes sense together with --nearest.

As far as I can tell, --nearest is a fold over the full pair matrix today. Each worker takes a chunk of pair indices, runs comparePairAt on each one into the ring, and the nearest reference per test is chosen afterwards. The result is correct, but every alignment runs to completion. Once a test has one good candidate, any other reference whose accumulated distance has already passed that value is wasted work.

Giving up a pair requires the running best for the test, so the search has to see all of a test's references, in order, in one place. I will not try to add early stopping inside comparePairAt. Instead the library gets fd_nearest with an abandon mode and an exhaustive mode, and a new FD_ABANDONED status for the pairs it gives up. In pairWorker, when plan.search is set, each step handles a whole test through compareTest and writes that test's nref slots in the ring together. For that to work, runPairs has to round the chunk size up to a multiple of nref, so that no chunk splits a test. The ring order, the chunkDone bookkeeping and the done count should stay as they are. Output order therefore should not depend on -j, but that still needs a look once this is in place.

The risk is that giving up changes the answer and not just the amount of work. The tie rule has to stay exact: a later reference wins only by a strictly smaller value, so copies keep the earlier reference. A number beats a NaN. Pairs with infinity, pairs that reach the bound, and pairs with errors such as another type or dimension, a malformed file, a missing file or too few frames never compete. Files with no values give every pair the same D, and none of them should be given up. When no pair for a test is ok, the line still has to carry the status of the first reference, so the given-up status must never reach the printed output.

For the CLI, --exhaustive without --nearest has to be rejected as a usage error with the message "--exhaustive goes with --nearest". That gets one more case in the UsageErrors table.

The main test should compare against an independent oracle instead of fixed expected text. I run the plain matrix with -j 1 and full precision, then compute the fold myself in reference order. Only ok pairs compete, with the NaN and strict-less rules, the winning value is kept as printed text, and the first reference's status is used when nothing is ok. Then --nearest with -j 1, -j 3, and -j 2 --exhaustive must reproduce that stdout line for line, and stderr must match the whole-matrix run. The corpora are random, with four seeds.

Each corpus has 24 takes drawn from three word shapes with noise, some of them only one frame long, plus a copy of one take for ties and a fixed set of odd files: nan, inf, far, one-frame, zero-value, wrong type, wrong dimension, malformed and missing. After shuffling, the references are the first 20 names and the tests run from index 12 to the end. The overlap means some tests are also references, which exercises self-matches. The library-level test is the place to check that the work actually goes down; this CLI test pins down only that the output does not change.